The ConvolutionFilter constructor in our AS3 display layer does not hold its fields to the shapes Flash gives them. Its matrix should have exactly matrixX × matrixY entries. Each side is at most 15, and missing entries are filled with zeros. Bias should read back at single precision, and alpha should be clamped to 0..1. Content that reads these properties back after construction gets different values than it would in Flash, so the behaviour should match.

I can't confirm from this test file how the ConvolutionFilter constructor stores matrixX, matrixY, matrix, bias and alpha today. I need to check the builtin's implementation. The expected outputs set the contract. The matrix length is the product of the two sides. Each side is capped at 15, so 16×1 yields fifteen zeros. A negative side or a missing matrix yields an empty matrix. A short array is padded with zeros, and extra numbers are dropped, so 2×1 from {1,2,3} gives "1,2". Matrix entries and bias both come back rounded through float, so 0.1 reads as 0.10000000149011612. Alpha is clamped, so -1 becomes 0 and 2 becomes 1, while 0.2 stays exact and is not narrowed. Most likely I'll normalise in the constructor and in the setters, so that reading matrix back always gives the fixed-length float array.

The test builds each filter through vm.ConstructClass with all nine arguments. Divisor, the two booleans and color are fixed at 1, true, true and 0, so only the fields under test vary. It joins the ToString of matrix, bias and alpha into one string per case and compares that string. I also label each failure with the dimensions. The cases worth pinning down are the 0×0 case with an undefined matrix, an empty array padded to four zeros, truncation, float rounding of a single entry, the cap at 15, and a negative dimension. I'll still need to check that matrixX and matrixY themselves read back clamped, though this test does not assert on them.